The stimulus-trailer and measurement-trailer readers each carry their own private copy of the helper that records a refused trailer line and of the helper that splits a value into blank- or tab-separated words. The copies have drifted apart: one returns string views, the other returns strings. I want one shared definition of each so the two readers refuse lines and split words the same way.

Today each reader defines `refuse` and `wordsOf` inside its own file. The stimulus one returns `std::string_view` words. The measurement one takes a `const std::string&` and returns owned `std::string`s. Both `refuse` bodies are identical: they fill `*failure` with the line, the key and the message, then return `LineRead::Refused`. I'll put `RefuseLine` and `WordsOf` into the shared trailer file, next to `ReadTrailer`, inside `trelvanix::params`. I'll declare them in the header and move the `LineRead` enum up above them. I'm choosing the string_view form. Splitting a value shouldn't copy, and the stimulus reader already works that way.

The measurement reader then needs adjusting wherever it relied on owned strings. `m.name` and the `kindFromWord` argument need an explicit `std::string(...)`. The error message that concatenates `w[2]` also needs one. `readRegion` has to take string_views, which assumes `ParseReal` accepts them; the stimulus reader already passes a string_view to `ParseWhole`, so that needs a check. The views point into `line.value`, which outlives the words, so holding them is fine. Tests should pin down that splitting on mixed blanks and tabs still works. They should cover leading and trailing blanks, and a measurement line whose word count isn't 8 should still be refused with the same message.